Text pages exported to PDF show the logo, the rules and the page number in their header, but not the person's name. For a marriage they also lack the boy's and girl's names. Printed pages show these names. PDF pages should carry the same names at the left of the header, so both outputs match.

Today the printed page header takes its name from a file-local helper, headerName, which sits in an anonymous namespace. It returns the person's name, or for a marriage category the boy's and girl's names joined by " & ". The PDF exporter's PrintPageFrame draws only the ringed logo, the rules and the page number, so the name never reaches a PDF. I could copy the marriage check into the exporter, but then the two headers could drift apart.

My plan is to move that helper out of the anonymous namespace as PageHeaderName and declare it in the RTF print header. PrintPageHeader keeps calling it, and the exporter includes that header and calls it too. It draws the name at the left of the frame in 11-point Arial, after the font in force is saved. A test should check that the exported text page header holds the person's name, and the joined pair for a marriage muhurtha.